The main window and the history window each carry their own copy of the printing code: a lazily made high-resolution printer, a print dialog with page ranges turned off, a print preview, and the drawing hookup. The two copies have already drifted. The main frame handles multi-page reports and page setup, while the history window assumes a single page. Each window's PDF export also restates its drawing callback. Printing, preview, page setup and PDF export should behave the same in both windows, with one place to fix or extend.

Today `HistoryWindow` owns a `std::unique_ptr<QPrinter>` created on first use through `printer()`. Its `print()` runs a `QPrintDialog` with `PrintPageRange` disabled and then paints one page with `printPage(painter, resolution / 25.4)`. Its `printPreview()` wires `QPrintPreviewDialog::paintRequested` to the same call. `CMainFrame` has a near copy of this. Its own `printPage(QPrinter&)` takes the page count returned by `view_->printPage(..., 0)` and calls `newPage()` before each later page. It also has a `printSetup()`. Separately, each window's `exportPdf` builds a lambda with the signature `(QPainter&, double pixelsPerMm, int page)` and passes it to `exportPdfPages`.

The root issue is that the drawing callback is the only thing that really differs between the windows, yet every consumer (print, preview, PDF) rebuilds the plumbing around it. I want one object, `ReportPrinting`, built from an owner widget and that page-drawing callable. It would offer `print()`, `preview()`, `setup()`, and `pages()`, where `pages()` hands the same callable to `exportPdfPages`. To make that easy to pass, I'll give `exportPdfPages` a `PagePainter` parameter type, probably an alias for the existing `std::function`, instead of spelling out the function type. I considered keeping the main frame's methods and making `HistoryWindow` call them, but the windows are unrelated. A small shared helper that each window owns keeps each window's printer settings separate and still carries the single drawing entry point.

The page-count contract matters. The main frame's loop treats the return value of the first draw as the total and draws pages 1 through n-1 after `newPage()`. The history `printPage` always returns 1 and ignores the page index, so under the shared loop it still yields exactly one page with no extra `newPage()`. That is why its lambda simply drops the `int`. The helper must keep the page-range option off and keep the printer lazy and high-resolution. That way the first print still costs nothing until it is used, and settings chosen in setup or print carry over into preview.

Construction order needs care. In `HistoryWindow` the helper goes into the member-initializer list capturing `this`. That is fine because the lambda only runs on a button click. In `CMainFrame` I create it after `view_` exists, since the lambda dereferences `view_` when it is called. The header forward declarations of `QPrinter` and the `print`/`printPreview`/`printSetup`/`printer` declarations go away. The buttons and command handlers call `printing_->print()`, `preview()` and `setup()` directly. The Qt print-dialog includes move out of both windows.

A test should pin down a few things. Preview and PDF output for the history window contain exactly one page. A multi-page main-frame report gets every page, with the right index passed to each draw. PDF export from both windows still goes through the same callback as printing, so the file matches the preview. The Print Setup command should still reach a page-setup dialog for the main window's printer.